In the task list, "重置" on selected tasks immediately throws away the subtitles they have already recognized. "删除" on a selection that includes a running task immediately stops the recognition and removes the task. Neither asks first, so one misclick can cost a long recognition run. Both actions should first ask for confirmation, naming how many tasks are affected. The question should offer the action itself and "取消", with cancel as the default. Escape or the window's close button should also leave everything as it was. When nothing would be lost, the actions should go ahead without asking.

Right now `resetSelected(0)` returns every selected task to Ready and clears its results without asking. `deleteSelected()` removes the selected rows the same way, including one whose task is running. The existing full-reset check in this file calls `resetSelected(0)` and expects the cleared state straight away. No dialog is involved, so the loss happens in one step and cannot be undone.

Both actions need to ask only when something would actually be lost. For reset, that means selected tasks that hold results, and the count in the question should be exactly those tasks. For delete, it means selected tasks in the Running state. A reset of tasks without subtitles, or a delete of rows that are Ready or Finished, should stay silent, so that routine clean-up is not slowed by needless prompts.

I want the questions to go through the project's `Quorvin` dialog layer, not through a hand-built message box. That way `DialogRecorder` can capture the request and answer it with a `choice`. The request will have the title "确认" and custom buttons made of the action's own label plus "取消". Both `defaultIndex` and `rejectIndex` point at "取消", so Enter and Escape land on the harmless side. The texts are "重置会清除 N 个任务已识别的字幕，确定要重置吗？" and "N 个所选任务正在识别，删除会停止识别并移除任务。确定要删除吗？".

Only choice 0 proceeds. Choice 1 and choice -1 (the box closed) change nothing. The recorder cannot prove that a real box maps Escape and its title-bar close button to the reject path, so I also want to exercise the real dialog. I will give the boxes the object names "tasklist_reset_question" and "tasklist_delete_running_question". The test-support `MessageBoxCloser` can then find each box by name and dismiss it either way. It should report exactly one box seen and that the box did not stay open.

The test uses three tasks: Finished with a subtitle, Running with a subtitle, and Ready with its results cleared. That gives counts of 2 for reset and 1 for the running delete. Each action is paired with five answers: confirmed, "取消", closed, Escape on the real box, and the close button. When the answer declines, all three rows remain, and the first two keep their state and their one result. A confirmed reset leaves every task Ready and empty, including the one that was running. A confirmed delete empties the list, and `QPointer`s to the tasks confirm that the objects are destroyed. A separate test checks that a harmless reset and a harmless delete record no message at all and still empty the list.

Callers that reset or delete must now answer the question. The full-reset check in this file needs a recorder that answers 0 and should assert that exactly one question was asked. The batch test that deletes the running row in the page-level tests also needs an answer of choice 0. That test's handler should also answer Yes to the auto-save question, and the test should additionally count one "正在识别" message. Other tests that reset tasks with subtitles or delete running rows probably need a look too.